The output window shows a job's standard output, errors and AWK option text in a plain Qt text box. The text is CP932 bytes, and they get decoded to Unicode for display. Bytes Unicode cannot carry, such as 0xFF or NEC-selected IBM codes, are lost or changed, so what the user sees and copies is not what the program printed. The window should show and copy the exact bytes using the project's own editor control. It must stay read-only, keep Copy and Select All in its context menu with Ctrl+A working, and avoid needless copies of large outputs.

Right now TfrmError's Memo1 is a read-only, non-wrapping QPlainTextEdit with the system fixed font. Every Show… method passes its CP932 std::string through ToQString, and Text() reads toPlainText() back. A custom context menu builds a fresh QMenu holding two actions, Copy and Select All, tied to QPlainTextEdit::copy and selectAll. The bytes exist only as decoded QString, so anything CP932 holds that Unicode cannot represent is gone before it reaches the screen or clipboard.

The project already has an editor control, TEditorWidget with TEditor inside, that stores lines as bytes and copies CP932 to the clipboard. I'll swap Memo1 for that rather than trying to preserve the bytes around a QPlainTextEdit, for example by keeping a side copy and intercepting copy. A side copy would still display the wrong glyphs and would need selection mapping back to bytes. The editor handles both already. I'll configure it read-only, hide the ruler and left bar, turn on both scroll bars, and give it the fallback editor font at size 10.

The editor's own Ctrl+A is redo, not select-all. So I'll subclass it locally and catch exactly Ctrl+A, with Shift and Alt not held, to call SelectAll inside Guard. Everything else goes to the base class. The context menu becomes a persistent QMenu owned by the dialog and handed over through SetContextMenu. Its actions carry the Ctrl+C and Ctrl+A shortcuts for display only, in WidgetShortcut context, and call CopyToClipboard and SelectAll through Guard. Keeping the menu as a child lets a test find it with findChild.

Loading goes through Lines().LoadFromText, which takes a shared_ptr to const string. I'll add an overload of ShowStandardOutputForm taking that pointer, so TForm1 can move its collected output into a shared string and show it without copying. TForm1 then has to keep that pointer alive. StartJob resets it, and OutputText() falls back to it once outputText_ has been moved from. ShowAwkOptions used to call appendPlainText. Now I'll rebuild the text from GetTextStr: add CR LF if the current text is non-empty and doesn't end with a newline, append stdout, then make sure the result ends with a line end so it counts as one more line. The empty-everything case then gives a single empty line, "\r\n". HideAndClear clears Lines().

Line ends change meaning. GetTextStr returns rows ended with CR LF, so Text() and a new TextBytes() report "\r\n". Existing run tests comparing "bad\n" or "\nユーザー…" need updating to CR LF. A header-exposed TextArea() gives tests the widget.

Tests should check that 0xFF, 0xED 0x40 and 0x81 0x5C survive into TextBytes and into the CP932 clipboard MIME after Ctrl+A and Ctrl+C. They should check that typing, Delete, Return, paste, cut and Backspace leave the text unchanged, and that the ruler and left bar are hidden. They should cover the menu's two actions, their texts and shortcuts, and what they do. They should confirm that each result replaces the last, that closing empties the area, and that AWK options with empty input yields one empty line.